The start-time text helpers (formatting, parsing, and converting between local time and stored seconds) are declared at global scope. Everything else in the client probably lives under the `hv` namespace. These should join it so they don't pollute the global namespace or collide with other symbols.

Right now the header declares FormatStartTime, ParseStartTime, LocalTimeOfSeconds and SecondsOfLocalTime at global scope. That sits oddly next to project types like swString and cLocalTime, and names this generic can clash with other libraries' symbols. The simple fix is to wrap all four declarations in `namespace hv` and close it before the include guard's endif. I'd rather do that than rename the functions with a prefix, since a prefix would touch every caller's spelling for no gain.

The matching source file must put its definitions inside the same namespace. Otherwise the linker sees undefined `hv::` symbols alongside orphan global ones. Callers outside `hv` need qualification or a using-declaration, and that still needs a look across the project. Tests for parsing and the 1970–2106 range should keep passing unchanged apart from name qualification. Their compiling and linking against `hv::` is what confirms the move.